Once a technician has stepped a value on the console with the arrow keys, the program offers no way to take it back. The changed lines already show their found value, but returning to it means stepping by hand and hoping to land on the right number. We want an Edit menu that can undo the last change to the selected line (Ctrl+Z), put that line back to its found value, and put every changed item back as found. Before anything is sent, the technician sees the full list of items and confirms it.

Today the console's up/down handler calls core_->console.UpDown directly with the row and step. Each step goes straight to the radio and nothing records the value it replaced. The core can already report an item's found value through ChangedFromFound, and the window uses it to mark changed lines. So "what was found" is known, but "what it was a moment ago" is not. Both kinds of take-back need the core to own the history, and the window has to stop bypassing it.

I'm routing the arrow keys through a new core entry, StepItem. It notes the value before the step and records it only if the step actually changed something, which keeps no-op presses at a limit out of the undo history. The history lives in the core as one stack per console item, so Undo works on the selected line rather than on a global timeline. That matches how the technician works: tune one line, then take that line back. Putting an item back as found also records its prior value, so an accidental put-back can itself be undone. The stacks are cleared when a Connect begins (Click with index 0), because values from another connection mean nothing for the radio now attached. I'm capping each stack so it cannot grow without bound, and the oldest entries are dropped first.

The window adds an Edit menu with three actions. The first two act on SelectedItem, which is the current row and is -1 when nothing is selected, and run inside Guard like the other console commands. I update their enabled state in task() alongside the other menu checks. Every take-back goes out to the radio the same way a key press does, so each is gated on TakeBackAllowed. That reuses the existing restore-allowed rule and keeps these actions off while a procedure or restore runs, or before a verified read. CanUndo bounds-checks the index itself. ChangedFromFound is also called with -1 when no row is selected, so I still need to confirm it rejects that index.

"Put back every item as found" sends many values at once, so it asks first. The box lists each changed item by its trimmed title with the current value, an arrow, and the found value, and it is rendered as plain text so a title is shown as written. I open it with open() rather than exec(), so the task ticks keep running while the technician reads. A QPointer ensures a second trigger does not stack a second box, and WA_DeleteOnClose clears it afterwards. The default button is No. On Yes the core recomputes ChangedItems and checks TakeBackAllowed again for each item. If the state changed while the box was up, only what is still changed and still allowed is sent.

The header needs the new actions, the pointer, and the two helpers. For testing it also needs accessors for the undo action, the put-back-every action, and the box. The core gains the take-back API and the undo storage.

The test should select a line, tick, and find Undo and Put back every disabled on an unchanged radio. After two right-arrow presses Undo becomes enabled, and Ctrl+Z steps back exactly one change, not all the way to found. Triggering Put back every should open the box with the exact informative text. The value must not change before Yes, and after Yes the line should hold its found value.